The benchmark that sets the engine beside nginx does not tell us much. Its load comes from client threads inside the same process, so the client competes with the server for the CPU and its own connect loop counts in the figures. It also times a special bodiless handler that the print service never uses. I want the request figures to come from an outside load tool, against a setup like the service's: an empty root and both servers logging each 404. Comparisons should be repeated, and each should come with a ratio so the engine's standing reads at a glance, for uploads as well.

Today RequestsPerSecond starts one std::thread per client. Each thread connects, sends "GET /empty", reads to the end and counts a success when the reply starts with "HTTP/1.1 204", all until kRunTime has passed. The engine answers through an EmptyReply URI handler on "/empty", and nginx through "location = /empty { return 204; }". The whole thing runs at 1, 10 and 50 clients. Those client threads live in the engine's process, so they share its scheduler and memory allocator, and every iteration pays for a connect plus an unbuffered read loop on the client side. The numbers describe client and server together. The 204 path also skips what the service actually does for an unknown path: look under a root, fail, and log the error.

I'll hand the load to wrk through popen. The command is "wrk -t2 -cN -dTs -H 'Connection: close'" against "/missing" on 127.0.0.1. I read the output line by line and pick out " Requests/sec: %lf" with sscanf. Any "Socket errors" line goes to stderr with its newline stripped, standing in for the old failed-request count. If popen fails, or wrk is missing and prints no rate line, the function returns 0, and the table will show that plainly. With Connection: close, wrk opens a connection per request, which matches the engine's one-request-per-connection model and nginx's keepalive_timeout 0. I drop the 1-client row: with -t2, wrk probably will not run fewer connections than threads, and a single serial client mostly measures latency anyway. The rows are 10 and 50 connections. I run two rounds that alternate engine and nginx, so a slow moment on the machine doesn't land on only one server. Each row gets a ratio of ours to theirs, printed as 0 when nginx did not start.

For a fair 404, both servers need the same footing. I create kFolder/"www" empty and set the engine's "root" to it, keep "dir_list" at "no", and point "error_log" at engine-error.log under kFolder. In the nginx config, the /empty location becomes a server-level "root" pointing at the same www folder. Its error log already goes through "-e". The /files/ WebDAV location stays as it is for the upload. The "/empty" handler registration goes away, so EmptyReply loses its last user, though its definition stays in the file. std::atomic is no longer needed here, while strstr and strtok want <cstring>.

For uploads, I measure the engine first, then the 64 KiB raw loopback-to-file limit once. I print the engine's MB/s with its ratio to that limit, and reuse the same limit figure on the raw 64 KiB line instead of measuring it twice. The engine's label changes to "512-byte data calls", because what is 512 bytes is each call into the data handler, not anything on the wire. The nginx PUT and the 512-byte raw figure stay as they are.

The header comment at the top should say the new shape of the run: wrk from outside the process, a 404 for a missing path at 10 and 50 connections, the upload beside the raw limit, figures plus ratios, and no assertions.

Since the program asserts nothing, there is nothing to pin in a test. What I check by hand is that the sscanf pattern really matches wrk's summary line. If it doesn't, every rate comes out as 0 rather than failing loudly. I also check that a missing wrk shows up as zeros and not as a hang, and that both error logs fill with 404 entries, which proves both servers take the same path.